Today the set of files a run has read and written lives in process-wide state: its inputs, its outputs, the read log and whether standard output is taken. Two runs in one process, such as tests or a tool that embeds the game, would see each other's files and refuse or allow reads wrongly. Each run should keep its own file bookkeeping, and the audio system should read its sounds file and sound files through the run that owns it.

Right now the file-reading layer keeps its bookkeeping in globals inside an anonymous namespace: gInputs, gOutputs, gpReadLog and gStandardOutputTaken. readFile and readFileBytes consult those globals. The audio code calls readFileBytes(path, SOUND_FILE) in loadSound and calls m_readSounds(list) in loadSounds, so it depends on those hidden globals. I am moving that state into an object the run owns and passing it explicitly. That means readFileBytes takes the registry as its first argument, and so does SoundListReader, which now receives it alongside the list. Audio takes a FileRegistry& in its constructor and keeps a reference, m_registry, which the header documents as having to outlive the audio. I keep a reference rather than a copy because the registry is non-copyable and the whole point is shared per-run state.

Signal state such as gStopSignal and the live temporaries has to stay process-wide, because a handler can reach nothing else. Every caller that builds an Audio or supplies a sounds reader needs updating, probably the engine and the tests. A test should construct two registries, mark a file as an output in one, and check that the other still reads it. It should also check that a sound read through the audio's registry notes that file as an input of that registry. The catch path in loadSounds still moves list.files out before rethrowing, so partially read lists keep working.